The list of fields on a screen treats a read-only text field, line edit or text edit that takes no Tab focus as a field Tab should reach. It is only there for reading. It should be left to the mouse, the same as a focusless tool button, so field checks stop flagging it.

Right now `pole` first drops widgets that are not fields. It then accepts anything whose focus policy includes Qt::TabFocus, and rejects QToolButton and QScrollBar. Anything left that is a QLineEdit, QAbstractButton, composite or QAbstractSlider is treated as an input Tab must reach. So a read-only QLineEdit whose policy has no TabFocus still counts as a field. The list from PolaNaEkranie then expects Tab to stop there and flags a gap. QPlainTextEdit and QTextEdit are not in the final accept list. But a read-only one may be the target a composite's focus goes to, so I cover all three text widgets with a small helper that checks isReadOnly.

I put the check next to the tool-button exclusion, after the TabFocus test. That way a read-only text that does ask for Tab focus is still a field, and only the focusless ones are dropped. The header comment for PolaNaEkranie needs the same wording. A test should have three parts: a read-only line edit with NoFocus is not listed; the same edit with StrongFocus is listed; an editable line edit with NoFocus is still listed.